The app shell tests cannot check that Qt's standard dialog texts, such as the Cancel button on the quit confirmation, appear in Japanese. The translation loading only works through the real application object, which the tests do not create. Make the same Japanese setup usable from the tests, so they can check what users actually see.

Right now LoadJapaneseTranslations is a member of TVelkApplication. It sets the default locale to Japanese/Japan and tries to load "qtbase_ja" and "qt_ja" from Qt's translations path. It parents each QTranslator to this and installs it with the inherited installTranslator. The translator is deleted if loading fails. The test harness runs under a plain QCoreApplication/QApplication instance, not TVelkApplication, so it has no way to call this. Copying the loop into the test would let the two drift apart. Nothing in the body needs TVelkApplication itself. Parenting to any QCoreApplication and calling the static QCoreApplication::installTranslator works the same. So I'll turn it into a free function that takes a QCoreApplication&. Then I'll move its declaration and comment out of the class in the header and change main to call velk::LoadJapaneseTranslations(app).

In the test, initTestCase should load the translations once. AnswerNextBox has to become a member so it can record the box text and the Cancel button caption before clicking. The close-cancel test should then compare against the exact Japanese message and "キャンセル". That pins down both that our own text is intact and that Qt's translations really load.